The solver fills a caller-supplied result grid and hands its solved field out only through an observer hook. Callers such as the app, tests and fuzzers cannot keep the solved run afterwards, for example to solve again for other values on the same factors. The solve call should return the finished run so callers can work with it directly.

Today this fuzz target builds an empty Table2<Cell>, passes it to SolveTemperatureField along with a default SolverObserver and the fuzzed options, and then writes ResultFileText from that grid. The solver's interface is changing. It no longer takes an output table. It returns a Solution object that carries the result grid, which ResultGrid() exposes, and the solved field. Other callers move the same way: the other fuzzer, the benchmark, the regression test, and the app's Solve, which drops the on_solved hook in favour of the returned value. This target has to follow, or it will not compile.

The fix here is mechanical. I drop the local table, keep the returned Solution as const, and feed solution.ResultGrid() to ResultFileText. The options and the observer stay as they are, and so does the finite-number check on the file text. The fuzz regression test moves to the new return path as well.